Replays do not hold up once the player's settings are in play. A run where the player changes settings, such as turning the music down on the options page or rebinding fire from X to C on the controls page, ought to replay to exactly the same state lines. The same goes for a recording made with a settings file that binds fire elsewhere. A replay should play with the settings it was recorded with, not with whatever settings the replaying machine has. It should also never read or write a settings file. Otherwise replays stop being a reliable way to reproduce and compare runs.

Today the replay test file covers uneven frames, pauses, a whole game, and a replay with one input changed. None of these runs touches the settings, so the tests assume the form's settings are fixed. The recorded events include key downs, key presses, window messages, pad replugs and ticks. A key down record carries only the key and the shift state, and the form's settings are never captured in the replay. A key gets its meaning from the key bindings, so a replay played against different settings can go another way without any input being wrong. A rebind done during the run also depends on which key actually reached the controls page.

The fix has two parts. When the form is shown, I store the settings in the replay the way the settings file would hold them, using WriteSettings, so a person can read them. The player parses them back, hands them to the form, and keeps them in memory only, so nothing is written. A settings folder passed to a replay is not read at all. I could replay against the recorder's live settings object instead, but that ties the replay to the machine it plays on, which is the problem I am fixing. Key down records also need the scan code and repeat flag. Pad buttons and pause requests need their own records, because both can change what the settings pages do.

For this file I am adding one test that starts from default settings. It scripts the navigation: turn the music down, bind fire to key 67 (C), back out, and start a game in which X is pressed and then C. The test checks that the recorded settings equal WriteSettings of a default TGameSettings and that there are 407 lines. It checks that the last line shows fire as C, that line 402 has no TKxRiduShoot after X, and that the last line has one after C. It then checks that the replay does not diverge and produces identical output. The program-level test separately pins down that no settings file is touched.